Comments in the window header, like comments across the window code and its tests, point readers to numbered sections of a specification ("Part 5.1", "Part 5.2", "Part 5.3"). Readers don't have that document, so the references mean nothing. The comments should describe what the code does in its own terms, so they read on their own.

The header comment for the `main` window says the controls come from Part 5.1, the start-up from Part 5.2 and the menus from Part 5.3. The comment on `open()` labels it "Event_Open (Part 5.2)". Nothing in the project explains these numbers, so a reader learns nothing from them. The text around them already says what matters: controls bound to a `Form`, the preview painted from each paint pass, and `open()` showing the window, setting the focus order and writing the start-up defaults. I will drop the part numbers and keep that wording. I will also keep the name Event_Open, since it is a name, not a section reference.

This changes comments only, so behaviour stays the same. To stay consistent, the same clean-up goes into the other files: the controls header, the mask validator comment, the window source and both test files. Those use "Part 4.1", "Part 4.2" and "Part 1.4" as well. No test needs to change, but the build should still pass.